The xlsx preview only shows number formats correctly for simple cases. Engineering notation such as ##0.0E+0 and conditional sections that carry their own literal text, such as [<0]"минус "0;0, do not come out the way the printed page shows them. The preview should match the print for every text and figure in the visible columns, not just two of them, so users can trust what they see before printing.

Today reportAsItPrints only compares the preview's shownText for columns 2 and 3 against the rendered page text, and the comment says the same: it is about figures under the written and built-in General. Text cells and formatted cells in the other columns go unchecked, so a mismatch between how the preview formats a value and how the page renderer prints it can hide there. Probably the preview has its own simpler format handling that misses engineering exponents, where the exponent is a multiple of three so 45000.75 becomes 45.0E+3, and conditional sections like [<0] whose quoted literal has to be printed. The better fix is for the preview to use the same formatting as the printed page rather than copying each rule into it, and that code still needs a look.

For the tests I widen the loop to columns 0 through 5, still skipping hidden rows and allowing empty cells, and add two rows to previewShowsFiguresAsPrinted_data. Engineering: 45000.75 under ##0.0E+0 must match ^45\.0E\+3$. Condition: -5 under [<0]"минус "0;0 must match ^минус 5$. This pins down that the minus sign is dropped, the non-ASCII literal is kept, and the value shows as 5.